The creature tests and the seen-dangers tests each walk the ROM's sprite bank lists by hand to count or size an area's frames. Both copies hard-code the same table address and record stride. That layout should be read in one shared place, so the two tests cannot drift apart.

Today `DemoCreatures::bankFrames` reads the long at 0x3E844 plus four times the area to find the area's list. It steps through eight-byte entries until it reaches 0xFFFFFFFF. For each entry it follows the selection pointer at offset 4 and counts ten-byte selections until a 0xFFFF word. `DemoSeenDangers::frameSizes` does the same walk with its own `kBankLists` constant. It also decodes the column at offset 2 and the width and height at offsets 6 and 8. I want one helper, `bankSelections(rom, area)`, in a shared header. It returns the area's `render::SpriteSelection` records in order, so each test reads fields instead of raw offsets.

Once the helper exists, `bankFrames` is just the size of that vector, cast to int64_t. Both sentinels have to stay exactly as they are now, so the count does not change. I also need to check that the selection's `column` is signed. The negative-column reuse rule in frameSizes depends on it.